The GTK plugin test for the context menu only checks that choosing an entry runs it; it picks Pan and checks the mouse mode. A user who opens the menu and then dismisses it, by Esc or a click elsewhere, should see nothing change. Nothing tests that today. After a dismissal, the next pick should also still work. The test should cover picking an entry, dismissing the menu, and picking a different entry in one sequence, so that a dismissed menu that wrongly runs a command, or leaves the menu stuck, shows up as a failure.

The test helper MenuPicker runs from a 50 ms timeout while showContextMenu spins its loop. It walks the toplevel windows, finds the visible GtkMenu inside one, and activates the item whose "parvix-command" data matches the wanted command. It can only choose an item. It has no way to close the menu without choosing. So the one test, TheContextMenuRunsTheEntryChosen, exercises Pan alone and checks PXMouseModePan.

I will make command 0 mean "dismiss". When the helper finds the visible menu and the command is 0, it calls gtk_menu_shell_cancel on it. That is the same path Esc takes, so the controller sees a real cancel rather than some test-only close. It then marks the pick done and stops looking. I chose 0 because command ids are probably nonzero, so 0 cannot clash with a real entry. The comment on the struct will say what 0 means.

The test becomes a table run in order, with a SCOPED_TRACE on the command. First Pan, expecting PXMouseModePan. Then 0, still expecting PXMouseModePan: the dismissal must leave the mode as the previous pick set it. Then Measure, expecting PXMouseModeMeasure, which shows the menu still works after a cancel and that a non-Pan entry also routes through. Each round keeps the existing safeguard: if nothing was picked, the timeout source is removed so it cannot fire in a later round. EXPECT_TRUE(picked) still catches a menu that never appeared. The test name changes to say it also covers dismissal. Other files adjust for the status bar taking the bottom 16 px, but this test does not depend on sizes.